At the sale counter, a scanned code always moves the focus to the quantity box, so each item takes a second Enter. Cashiers want a station setting ("扫码直接加入") where one scan adds one line. Typing "3*" before a code should mean three of it. A second code that lands in the quantity box by mistake should be caught before it becomes a line.

Today Enter in txtBarcode is linked straight to txtQty. Only Enter in the quantity or price box adds the line through cmdAdd_Click. cmdAdd_Click does not check the quantity before m_bill.add. So a code scanned before the cashier pressed Enter in the quantity box is taken as a large quantity, unless add() refuses it. I keep the focus link but give it a condition. When StationSettings::scanAddsLine() is on, the code box adds the line itself. It splits a leading "qty*" off the text, runs the normal txtBarcode_LostFocus lookup, sets the quantity, calls cmdAdd_Click, and the focus stays put. I put the split and the threshold test in static helpers on SaleBill, declared in this header, so they can be tested without a form.

The split has edge cases. Digits with an optional decimal, then "*", then a non-space. "*101" and a bare "3*" stay the code as typed, and spaces are trimmed. In either mode, cmdAdd_Click asks when the quantity is above qtyAskAbove but no more than MaxQty, with No preselected. No returns the focus to txtQty with the typed text restored and selected, because the lookup resets the quantity. Tests should pin both the split cases and the form flow.